The shared test fixture is named SimulatorFixture and lives in tests/support/simulatorfixture.h. That name describes how the tester is faked, not what tests use it for: a tester they can write to and read back from. The fixture should carry a name that says it stands for the tester. Every test that uses it should follow, so the suite reads consistently and keeps building.

Today this statistics page factory test includes tests/support/simulatorfixture.h. It builds a SimulatorFixture with four ports in both resultPageClientInfo and createdPageServesTheFirstPort, then hands tester.manager() to OtnStatisticsPageFactory. The local variable is already called tester, so the intent matches the new name. The fixture is moving to tests/support/testerfixture.h as TesterFixture. This file has to switch both its include and its two constructions; otherwise it stops compiling once the old header is gone.

I am doing a straight rename with no behaviour change. I am not adding a compatibility alias, because keeping two names alive would defeat the point. The same switch has to happen in every other user. Some construct the fixture, some call the static quietOptions, some hold it in a unique_ptr member, and the SimTest helper valueNamed takes it by const reference. SimulatorOptions and SimulatedServerLink probably keep their names, since they really are the simulator. No new test is needed. The existing tests should pass unchanged, which pins down that only the name moved.